The request-stream header and the IPC exchange sources do not follow the project's formatting rules. Trailing comments are aligned inconsistently, and some wrapped calls and expressions are broken in different ways from file to file. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the header, the comments after the StreamEnd enumerators sit in one column, but only a single space separates EndOfStream from its comment. The comment on ParsedRequest::sequence is also out of line with the one on records. The remedy is whitespace only: a two-space gap before the EndOfStream comment with the Length comment padded to match, and the sequence comment padded to the records column. Nothing semantic changes. The enumerators, the ParsedRequest fields and the WalkStream declaration stay exactly as they are.

This probably comes from running the formatter across the project, so it touches other files as well. In WalkStream's implementation, the header-size ternary now fits on one line. In the Windows exchange, the CreateFileMappingA and SendMessageTimeoutA calls get rewrapped as the formatter prefers, with identical arguments in the same order. I am accepting the formatter's output rather than hand-tuning it, so a re-run stays idempotent. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing left to change.